Opening a plan file from the command line fails when the file's name is bytes that are not text in the system's encoding. Plan files copied from Windows machines often have Shift-JIS (CP932) names, and teachers cannot open them. Such files should open, with a readable name in messages, and be saved under a new name.

Today the header offers LoadPlanFile only with a QString path. The argument handling takes arguments as QStrings and checks isFile through QFileInfo. A name whose bytes do not round-trip through QFile::decodeName and encodeName cannot be reopened from that QString, so a CP932-named file copied onto a UTF-8 system is never found. I am adding an overload that takes the raw native bytes plus a shown name used only in PlanFileError messages. It reads through a native-open helper and reuses the same open-file reader, so the size cap and the folder and not-a-regular-file messages stay identical. Afterwards it clears strFileName, because that name cannot be written back.

Program::Main has to carry both the path and the native bytes. When it opens such a file, it tells the teacher to save with 「名前を付けて保存」. The caller turns each path segment into a readable name, UTF-8 first, then CP932, then decodeName. A test should check that a CP932 name gives the decoded path and keeps the native bytes, that an ordinary name keeps no native bytes, and that options and extra arguments are rejected.